The layout checker's header documents the include rules for src/platform only in terms of the core and the backends. It says nothing about the test doubles, or about tests and tools that live outside src/. It should state who may include the doubles and how files outside src/ are treated, so the contract is complete and readers know tests and tools are not held to the folder order.

Right now the header comment says the core includes only the top of src/platform and the backends only the program entry. The doubles in doubles/ are named but given no rule. The comment on scanfile covers the folder order, reaching into a forbidden folder of src/platform, and names that only src/platform may use. It never mentions a path outside src/, such as a test or a tool. A reader cannot tell whether tests may pull in the doubles, or whether a tool file is held to the folder order.

I am extending both comments. The header gets a rule that the doubles are included only by tests and tools outside src/. The scanfile comment says such a file keeps no folder order and may include every folder of src/platform. The comments should describe what scanfile actually enforces, so its path handling still needs a look. A test should pin three cases: a core file that includes doubles/ is reported, a file outside src/ that includes any platform folder is not reported, and a file outside src/ is not checked against the folder order.